Today the SSH2 connection core can log in only with a password. Users who authenticate to their servers with a key pair cannot connect. The log-in they enter is also not kept, so every new connection asks for it again. The core should support public-key log-in, including a key protected by a passphrase. It should be able to remember the session's log-in for the next connection and forget it after the server refuses it. Password change should still work and should say whose password it is.

The event header now has three kinds of event that ask for an answer. HostKey needs a verdict, CredentialsNeeded is answered with SupplyPassword or Cancel, and PasswordChangeNeeded is answered with SupplyPasswordChange or Cancel. An event carries only text, bytes, value and retry, so nothing in it can name a user or hold a secret. For public-key log-in the core has to tell the owner which key pair to load and with what passphrase. So I add a UserKeyNeeded kind that waits for SupplyUserKey, and I list it in the header comment next to the other events that need an answer. The answer to CredentialsNeeded becomes SupplyLogin, which can pick password or key. I add `user` and `secret` fields instead of packing both into `text`. `text` stays free for prompts, and `secret` is either a password or a passphrase depending on the kind.

Keeping the log-in also needs an event, StoreLogin, because the owner persists the log-in and the core does not. The edge case is a refused request: StoreLogin then comes with both fields empty, and that clears what was stored. PasswordChangeNeeded gains `user` as well. Tests should cover the order of requests and their methods when a key is accepted, when it is refused, and when a key is followed by a password. They should also check the stored-password start and the clearing after a refusal. The fuzz harness should alternate key and password answers.